Connecting to a QUARN power-line modem over a non-RS232 port currently holds up the main window: it sits in a nested event loop while the modem is set up. The set-up should run off the main thread, with the connect actions unavailable until it finishes, and the port should open afterwards.

Today `PowerLineSetup` runs on the main thread. It holds a `TBusyScope` on the UI and builds a `tQuarn` that writes 120 to register 0. It then spins `MainDispatcher()->waitFor` until the set-up reports done or a `QElapsedTimer` passes 2000 ms. That nested loop keeps painting, but it lets other events, including further connect clicks, run in the middle of a connect. The controller calls it inline from `ConnectSerial`, so the connect cannot return until the set-up is over.

I'll have the controller run the set-up through `RunWorker`, which keeps the connect actions disabled. The completion logs a failure and then calls `OpenSerial`. The RS232 case still opens at once, and `Reconnect.SetUsed(false)` moves ahead of the branch. Because `PowerLineSetup` now runs on a worker, it must not touch the UI or the main dispatcher. So I'll drop the busy scope and the waiting loop and make one blocking call that configures the modem. The `QElapsedTimer` include goes too, and the interface comment should say the method never runs on the main thread. A test should hold the set-up open and check four things: the connect returns, nothing is open yet, the controller reports `Working()`, and `ConnectTcp` is disabled. After the set-up is released, the port should open.